Writing a long REG_SZ string in quoted form is slow because every byte goes through the quoting table one at a time, though most text is plain printable ASCII that is copied as it is. Long values should export faster, with output byte-for-byte unchanged.

Right now `WriteQuotedText` loops over each char of `text` and looks it up in `kQuoting`. It writes a backslash before `kEscaped` bytes, returns null for `kNotText` (unless utf16 and the byte is at least 0xA0), and otherwise copies the byte. I want a 16-byte mask, `PlainRunEndMask`, with a bit set wherever a byte is outside 0x20–0x7E or is a quote or backslash. The SSE2 version adds 0x60 so the printable range lands at -128 to -34 and does a signed compare below -33. That puts 0x7F, 0x1F, 0x80 and above all outside the printable range. A scalar loop doing the same test is the fallback. Both versions must agree with the `kAsIs` entries of `kQuoting`, which I still need to check.

While at least `kBlock` bytes remain, the writer copies the whole block with memcpy and advances by the trailing-zero count of the mask, or by a full block when the mask is zero. The byte that stops the run goes through the table as before. Shorter tails use the table byte by byte. The memcpy can write past the run, but it stays within the 2 * size + 2 bytes the line reserves. Tests should place each odd byte (0x7F, 0x1F, 0x85, backslash) at offsets 0, 15, 16 and 19 of a 20-byte string. That covers the first byte, the last byte of a block, the first byte after a block, and the tail. The test should expect an escaped backslash or a hex(1) line.